When a second copy of the player is started, the running frame comes forward, but any dialog it has open is left behind it. With a modal dialog, the user then sees a frame that won't respond. A frame that has already run its close sequence still claims the hand-over instead of letting the new start run on its own.

Right now MainFrame::OnLaterStart stores the command line, restores the frame if it is minimized, then shows, raises and activates it and returns true. Only the frame itself moves. Its owned top-level windows, such as a dialog parented to it, stay where they were. So an open dialog, even an application-modal one, ends up behind the frame. Also, nothing checks closed_, so a frame whose close sequence has run still accepts the command line and reports success.

I'll pull the parent-chain walk out of IsFrameInFront into a helper, ReachesFrame, that takes any window. Then OnLaterStart can raise every visible top-level widget that reaches this frame, after raising the frame itself. If QApplication::activeModalWidget belongs to the frame, it gets activateWindow so it keeps the focus. ReachesFrame handles a null modal widget, and windows owned by other frames are skipped. The early return on closed_ must come before last_command_line_ is written. The header comment needs updating. The test should confirm two things: with a modal dialog open, the dialog becomes the active window; and after close, the frame returns false and keeps the previous command line.